The language hooks for dBase conversion, Dat2Dbf02 and Dbf2Dat02, keep their failing defaults after InstallLanguageHooks runs. Every call returns 34 and does nothing. Scripts that export tables to dBase or import dBase files into tables cannot work. These hooks should reach the real conversions.

Today InstallLanguageHooks fills SortMarkList, NewTableHdl, EmbedBlob and the other routines. Its header comment says TestEngin, Dat2Dbf02 and Dbf2Dat02 keep their defaults. The existing test pins that down: both conversion hooks return 34 and no p.dbf file appears. The conversion routines Dat2Dbf and Dbf2Dat do exist, declared in engine/query/VdbDbfConvert.h. The installer simply never assigns them. I'll include that header and set Dat2Dbf02 = Dat2Dbf and Dbf2Dat02 = Dbf2Dat. I'm relying on the signatures already matching the hook types, so no adapter is needed. The compiler will confirm that. TestEngin stays on its default, and the header comment must now say so.

For tests, HooksWithoutTargetKeepFailingDefaults should keep only the TestEngin check. A new test should show that the hooks reach the real code. Converting a missing .dat table should return 3 because the table can't be opened. Converting a missing .dbf file should return 1. Neither call should leave p.DBF or Person.dat behind. That check catches stray output files left on failure.